Pressing 帮助 hands the .chm help file to the desktop's default opener. On many Linux machines nothing suitable is registered, so the press either does nothing or opens something useless, and the player never learns why. When a CHM viewer does start, it inherits the Chinese locale settings the program puts in place for its own formats. If the machine lacks that locale, the viewer shows an English warning and its own start page instead of our help. Help should open reliably. If it cannot, the player should be told what to install or what failed, never met with silence.

Today the help button passes the .chm path to the desktop's open-document call, which the fake records in openedDocuments. That leaves the choice of program to whatever the desktop has registered, and it gives us no say over that program's environment. The demonstration button calls startProgram on the 软件演示 file, which works and should stay as it is. Only help needs rework.

There are two causes. First, a .chm has no dependable handler on Linux, so an open-document request can quietly fail. Second, preferChineseFormats sets LC_TIME and LC_MESSAGES to zh_CN.UTF-8 in our own process so that dates and Qt's messages come out in Chinese. Any child process inherits those values. A CHM viewer started on a machine without that locale meets an unloadable locale, prints an English warning and falls back to its start page. A player's own LANG can be just as broken, for example a made-up xx_YY.UTF-8.

So I want help to look for a known viewer itself, such as xchm or kchmviewer, and start it with the file as its only argument and an environment we build. That needs two new things in the Desktop interface: a way to find a program on the path and a way to start a process with arguments and a QProcessEnvironment that reports whether it started. The fake records processes, looks programs up in installedPrograms under /usr/bin, and has a processStarts switch so a failed start can be tested. The environment begins from startedEnvironment, which undoes what preferChineseFormats changed: it restores the values the player had, or removes the variables if they were unset. I do not want the viewer to use our locale choices.

Restoring alone is not enough, because a player may have the same unloadable values set themselves. So every LANG and LC_ value gets checked with newlocale. An unloadable LC_ value is dropped. An unloadable LANG becomes C.UTF-8, so the viewer still gets a UTF-8 locale rather than plain C. Values that load pass through unchanged, and so does everything else in the environment, HOME included. I considered clearing every locale variable, but that would throw away settings the player chose on purpose, such as a working LC_NUMERIC.

Failures must be spoken. If no viewer is found, a message should mention the .chm file and name xchm as something to install. If a viewer is found but does not start, the message should name the full path that failed. When the viewer starts, no message appears.

The existing help test should now expect exactly one process, /usr/bin/xchm, with the help file as its argument, and no messages. The demo should still be expected in startedPrograms. A new test sets LC_MESSAGES and LC_TIME to zh_CN.UTF-8, LANG to xx_YY.UTF-8 and LC_NUMERIC to C.UTF-8, and offers only kchmviewer. It checks that every locale variable passed on loads, that LC_MESSAGES is absent, that LANG is C.UTF-8, and that LC_NUMERIC and HOME pass through. It is skipped when the machine actually has zh_CN.UTF-8. A small scoped helper restores the environment variables so they do not leak into other tests. A third test covers both failure messages.